The asset list report test for ListaConta covers the title lines, totals and model columns, but not the report heading's parameters. If someone passes a ledger account (pContaContabil) to the account list, which never relates assets to accounts, nothing checks that the account filters nothing and is left out of the heading. A regression could start filtering rows or print a misleading account in the heading. The test should pin both behaviours for both values of pModelo.

Today the test RelatorioComTitulosTotaisEColunasDoModelo runs ListaConta for pModelo "0" and "1" with company, date ranges, depreciation form and establishment. It gets the report through RelatorioDoProcesso, builds lines with MontarLinhas, and compares each line's type letter and joined texts. The report's Parametros, the label–value pairs that make up the heading, are never looked at. So the test says nothing about which parameters end up in the heading or what a parameter this list does not use does to it.

I want to pass pContaContabil "100" in the run. Then, before the assembled lines, I add one entry per heading parameter, prefixed with "P|", with the label and value separated by "|". That way the expected text covers both the heading and the body in one comparison. I prefer this to a separate test because the existing loop already covers both models. The comparison also shows at once that the rows are the same as without the account, which is the "filters nothing" half. The other half is that no account label appears among the P lines.

The expected block further down the test has to gain the P lines for the parameters that are actually named. These are probably company, periods, acquisition range, depreciation form and establishment, but I need to check how the report labels them and in what order. The expected body lines should stay exactly as they are now, since they show the account changes nothing. If the heading differs between the two models, the expectation has to differ too. I also update the comment so it states the intent.